Several number-box tests quietly depend on what the fixture happens to start with: the entry's VAT rate, the hours to invoice, and an empty contracts table. If that starting state changes, the tests break or stop testing what they claim. Each test should set up its own conditions for the totals it checks, so the refusal and acceptance limits stay meaningful whatever the fixture holds.

In PriceThatIsNoAmountIsRefused, saving 9999999999999.99 as the price only works if the entry's sum, VAT included, still fits an amount. That depends on whatever the NODOKLIS box holds after startPricedEntry. I will set NODOKLIS to "0" before saving so the largest price is accepted on purpose. In NumbersOfEveryKindAreRefused…, the CENA case expects the sum message, and its comment credits that to one invoiced hour with VAT. That is again an inherited value. I will type "10:00" into cmbIlgums and emit editingFinished on its line edit. Then I assert that edIlgumsRekina reads "10:00", so the overflow clearly comes from ten invoiced hours and not from the VAT rate. The assert also checks that the duration really carries over into the invoiced duration before the cases run. Putting these values in each test is better than making the fixture promise defaults that other tests may want to change.

The contracts test in the other file has the same weakness. It expects the N_LIGUMS count to be 0 after a refused save, which assumes the table starts empty. I will record the count first and compare against that, which still shows that nothing was inserted.